The analysis engine's error and progress messages are written in the command line's terms: "analyse:", "--traits", "--group", "line N", "--drop-incomplete". The R package gets them to read in its own words, "minque_analyse", argument names and "row N", by rewriting the finished text with regular expressions. That breaks whenever a message's wording changes, and it misses messages that don't match a pattern. R users should see their own argument names and row terms in every message without any text rewriting afterwards. Errors should also say where they happened (table, row, column, argument), so the R side can raise a structured condition.

Today the engine hardcodes the command line's vocabulary into its messages. `checkModelSpec` stops with "analyse: give either the additive-dominance model (--female and --male)…". `checkTraitScales` tells the user to "list the traits with --traits". The dropped-rows note says "(lines …)". `codeTrial` says "line %d" and "give --drop-incomplete". `prepare` also sets `model.covarianceOption` to the literal "--covariances". The R binding then runs `inR` over each message, using regexes for ": line N, column", "(lines …)" and a leading "analyse: ", plus plain replacement of option strings. So every message wording is a hidden contract with those patterns.

The cause is that the message text is fixed before the caller is known. I'd rather the caller tell the engine its words up front. I'll add a `CallerWords` struct to `AnalysisRequest`. Its defaults are the command line's current strings, so the command line's output stays the same. It covers the call name, the row word, and each option the messages mention: female, male, random, group, traits, drop-incomplete, covariances and effects. The R binding fills it in from `wordsOfR` and drops `inR` and the `<regex>` include.

I considered keeping the post-hoc rewrite and just adding more patterns, but that is the fragile approach the task objects to. A global setting for the words would not suit several hosts either. Carrying the words on the request keeps them per run.

`checkModelSpec` gains a `words` parameter defaulting to `{}`, so the command line's earlier call before reading the table still compiles. `prepare` passes `request.words` down. It copies `row` and `dropIncomplete` into the `TrialDesign` fields `rowWord` and `dropOption`, which `codeTrial` uses in its missing-value errors. It also uses `words.covariances` for `covarianceOption`. `checkTraitScales` takes the words for its "--traits" hint. The identifier note and the dropped-rows note use `words.traits` and `words.row`. The note now builds "(%ss …)" from the row word, giving "lines" or "rows". That plural relies on both words taking a plain "s", which is true for these two.

At the same time I'll switch these stops to `stopRunAt` with a location: table, line, column and the offending option. That lets the R side raise a `minque_error` condition whose fields come from `errorOf`. For the female/male check, the option is whichever of the two is missing. The either-or model check points at `random`. The replicate shortfall points at the data name and `group`. A zero line means no row, and `errorOf` turns that into an NA. The trait-scale error names the table and trait column with no row.

Tests should pin down several things. Default words must give the command line's messages byte for byte as before, for example "analyse: --group must be at least 1" and "line 3, column …; give --drop-incomplete". With R words, the same failures should read "minque_analyse: group must be at least 1", "row 3", "drop_incomplete = TRUE", and a note containing "(rows 2, 5)". Each error should also carry the expected location: argument "male" when only `female` is given, argument "effects = TRUE" for the effects/covariances clash, and the column name with its row for a missing value. Whatever reads `covarianceOption` probably needs a check that it now gets the caller's word.